The scheduler test drives the real CUPS chain for each queue and checks what it leaves behind. It never checks that a user's choice of print-content-optimize=photo, given with lp -o, gets through the scheduler and the filters to the filter that reads it. It also does not check that such a job leaves nothing behind in the scheduler's TempDir. We want each queue to print the text page once more with the photo choice. Page 1 should then go through the halftoner and print real dots. Without this, a choice that is dropped on the way would go unnoticed.

Today the session submits one job per queue with only Resolution and PageSize. The tests judge that job: its state, the error_log, the PAGE lines, the framed stream, and /tmp leftovers matching kemb<job>_*. The PPD tests now check that print-content-optimize is a PickOne offering auto, text, photo, graphic and text-and-graphic, with automatic as the default. Nothing checks the end-to-end path, though. An IPP option given on the command line has to survive cupsd, pdftopdf and gstoraster and still reach rastertokemb as an option it reads. The only honest place to prove that is the scheduler test, with lp -o exactly as a user types it.

On the session side, Submit takes extra arguments, and a second round of jobs carries -P 1 and -o print-content-optimize=photo. The device file is per queue and the second job overwrites it, so each stream has to be read right after its round finishes instead of at the end. Leftovers also now covers both /tmp and spool/tmp, because the filter's private folder lives in TempDir. I update the header comment for LeavesNoSpoolFilesInTmp to match.

The new test, PhotoChoiceSendsTheTextPageToTheHalftoner, reuses the same oracles as the main job. The job must be completed, JobProblems must be empty, and nothing may be left behind. On top of that:
- The log must contain the option text, which shows that some filter saw it.
- The log must contain the filter's own path line, "Page 1: print-content-optimize=photo: halftoner mode 2", which shows that rastertokemb acted on it.
- There must be exactly one page report, since -P 1 limits the job to the text page.

I pin the ratio at 0.3 or more, so the page is clearly one the automatic rule would call text. That makes printed_from_halftone mean the user's choice overrode the rule, not that the rule happened to agree. An empty ratio becomes -1 and fails instead of throwing in stod.

Finally I render the stream with the queue's alternate DPI and want one page with more than 5000 dots. A halftoned page that came out blank would otherwise pass the log checks. The first ASSERT on photo_jobs.size() guards the index by GetParam against a session that submitted fewer jobs.